Parameter handling is split by category: oscillator and envelope settings each have their own enum, count, callback and dialog-row lookup, and globals have theirs too. We want one uniform way, by kind and slider index, to reach every parameter of an instrument. That way the GUI, file loading and tests stop carrying parallel per-category code.

Today this header lays out the parameter kinds as OSCILLATOR_KINDS (4), ENVELOPE_KINDS (6) and GLOBAL_KINDS (8), summed into KINDS. INSTRUMENT_PARAMS counts the individual values, ten per oscillator kind plus the envelope ones. Elsewhere, code still walks osc_param and env_param with OSC_PARAM_COUNT and ENV_PARAM_COUNT. It goes through osc_callback, env_callback, global_callback and the named slider functions, and reaches fields like frq[2] or attacklen directly. Moving all of that to a single kind index means the per-instrument part of the kind space needs its own bound. KINDS also takes in the globals, and INSTRUMENT_PARAMS counts values, not kinds.

So I define INSTRUMENT_KINDS as OSCILLATOR_KINDS + ENVELOPE_KINDS. Anything that stores or loops over an instrument's kinds, probably an at(kind, k) accessor on instruments and records, can then size and check against it. That beats writing the sum out at each use. The envelope kinds come right after the oscillator ones, starting at K_ATTACKLEN. slider_row relies on that order when it sends kinds at or past OSCILLATOR_KINDS to ENVS. The tests should check that every slider row of an instrument is still reached, and that loading a file into instrument 2 moves only its sliders.